The airports data base reads each airport's code, position and altitude from airports_msfs.xml, but it ignores the runways in that file. Traffic reckoning has no idea where an airport's runways lie. It cannot tell that an aircraft is descending down a runway's final, or where it would touch down. We want the runways read along with the airports, in the same single pass. One damaged runway must not cost us the airport or its other runways. The runways should also be forgettable in tests like the airports are.

Today readAirports loads airports_msfs.xml once. It walks the airport elements through parseAirportElement and leaves out, with a log entry, any airport with an impossible position or altitude. Errors turn into user errors 87 (XPath) and 88 (anything else), and they leave the list unchanged so a later call reads afresh. The runway children of each airport are never looked at. I want a parseRunwayElement next to parseAirportElement, declared in this header. It takes a runway element, the airport code and the airport altitude, and appends that runway's two landing directions. An end without its own alt attribute takes the airport altitude as its elevation. A missing displaced attribute counts as zero.

The failure rules need care. parseRunwayElement throws std::invalid_argument or std::out_of_range for an unreadable number. It throws std::runtime_error when there are more or fewer than two ends, or when the ends make no runway. The caller in readAirports catches these per runway, so a broken runway is skipped rather than raised as error 88. Only runways of airports the list actually took should be read, and the log names just the first few skipped ones, then a count. LandingDirection lives in runways.h. A forward declaration is enough in this header, so its includers don't pull that header in.

forgetAirports must now forget the runways too, so tests can read both afresh, and its comment should say so. Tests should pin down several cases: a well-formed runway yields two directions, an end without alt inherits the airport altitude, and three ends, one end or a bad number throw. They should also show that a file with one broken runway still keeps its airport and that airport's other runways.